Describing an operand use costs more than it should, and it sits on a hot path of generation. Each description's key is hashed once to look it up, again to enter it, and again to drop its entry when its last holder lets it go. A freshly made description is also cleared to blank before its names are resolved, though it is already blank. I want this path cheaper without any change in output. The same record must still give the same shared description while it is held, and an entry must still be dropped when its description dies.

Today P3109_DescribeUse builds a key from the record with useKey and wraps it as a std::string_view. It looks the key up in the byRecord map, which is keyed by string_view with KeyHash and a transparent equal_to. On a miss it makes a DescribedUse holding a copy of the key, resolves the operand into it and enters it under Key(). The destructor probably erases by Key() as well. So one key's bytes are hashed on the lookup, on the entry and on the erase. Then P3109_ResolveOperandName, once it has the written operand, sets info = blankFieldInfo(), and it does that on a GEN_FIELD_INFO that make_shared has only just default-constructed.

For the hashing, I want the hash worked out once beside the text and carried with it. A small key type holding the string_view and its hash does that. Its equality compares only the text, and a hasher just returns the stored hash. DescribedUse stores the hash next to its key bytes, and Key() returns both. Entering a new use and erasing it from the destructor then reuse that one hash instead of walking the bytes again. I could keep the transparent-lookup setup and only cache inside KeyHash, but a hasher has nowhere to keep per-key state, so the hash has to travel with the key. For this to hold, the stored hash must be computed the same way hashedKey computes it, with std::hash<std::string_view> over exactly the stored bytes. If another caller builds these keys by hand, it has to go through hashedKey too. KeyHash may still be used elsewhere, and that needs a look before I decide whether it stays.

For the double clearing, I split the resolver. P3109_ResolveOperandName keeps its contract: it blanks the info and then calls the new P3109_ResolveNewOperandName, which assumes a freshly constructed info. Both construction sites in DescribeUse, the context-less one and the cached one, switch to the new entry. So does P3109_ResolveFieldVectorName, which resolves into a local default-constructed GEN_FIELD_INFO. This rests on default construction giving the same state as blankFieldInfo(). I still need to check that against the GEN_FIELD_INFO definition, because any member whose default differs would change output.

A test should show that the same record, described twice while the first is held, gives the same object. Once the last holder goes, its entry must be gone, so a later describe builds anew. Two records with different keys must not share a description, even if their hashes collide. Descriptions from the new path should match field for field what P3109_ResolveOperandName produces, with and without a context, including fMangled and a long literal's whole text.